The browser window's "Zodor Azev" toggle button does not yet work as a quick-hide. With it checked, the window should disappear as soon as the mouse leaves it, and both the window caption and the application title should go blank. Moving the pointer into the screen's bottom-right corner should bring the window back with its titles restored. This lets a user hide the browser quickly and bring it back later.

Today the caption is built from the page title plus the application title, "News - Hushleaf Browser". Nothing ties visibility to where the pointer is. I plan to track the pointer while the Zodor Azev button is checked. The window is armed only after the pointer has been inside its frame. Once the pointer leaves the frame, the window hides and clears its own title and platform::AppTitle. Polling the cursor is probably more reliable than leave events here. A hidden window gets no enter or leave events, and the restore zone, around (1270, 1010), lies outside the window. When the pointer reaches the zone, I show the window again and restore the saved page title and app title.

There are edge cases. After a restore the window must not hide again just because the pointer is already outside. It has to be entered first, so the armed state resets when the window is shown. Unchecking the button must stop the tracking. A title that arrives while the app title is blank ends up as "Other - ", and the test records that so any change to it is deliberate. The test should pin down several things: the window hides after leaving, both titles are empty while hidden, showing the window again brings back "News - Hushleaf Browser", and leaving without entering first does nothing. It also depends on the button lookup for kButtonZodorAzev existing, which still needs a look.